When the author answers はい to the save question "設定が変更されています。保存しますか？" (before closing the window or choosing another program), the settings file is written silently. The errors in that file go unreported, though the Create button reports them. はい should report them the same way, so problems are not missed just before the settings are dropped.

Today the comment on runCreateCommand says the error report applies only to the button's Create and not to the save question's. The argument was that the author is leaving these settings there. But that is exactly when a bad file slips by unnoticed. runBrowseCommand, runProgramDropCommand and runCloseQuery take no Checker, so the はい path cannot pass one along. I'll give each of them an optional Checker* that defaults to nullptr and hand it through to runCreateCommand. Callers without a check behave as before. The window code will probably need to pass its checker, which still needs a look. I'm not adding a second report path, because runCreateCommand already rereads the folder and builds the single information box. The doc comments on runCreateCommand and on the save question both need updating.

Tests should pin down the order for both closing and browsing: question, created, the engine warning, then the error box. When browsing, the file dialog follows. The check should also catch a file that is listed but gone from the folder. Separately, a checker should name a program deleted since Details once the folder is read again.